Parameterised test output is hard to read. When a table-driven case fails, gtest names it only by its index and a dump of raw bytes. The importer tests each keep their own copy of the mapping and scan case types and the tree lookup helper. Each case should report a readable description, and the duplicated importer-test helpers should live in one place.

The Osirus and Prophet importer test files each declare their own MappingCase and ScanCase structs, plus a treeValue helper, all in an anonymous namespace. They describe them with operator<<. Only the index prefix differs between the two: "d[" in one and "b[" in the other. I'll move both structs into the shared sysfix fixture header next to Settings and Bytes. The per-file copies get dropped, and both files pull them in with using declarations, with treeValue coming from ptest. The printed form becomes a plain "[index]=value", so it no longer depends on the importer.

For the printers I'm choosing PrintTo (const T&, std::ostream*) over operator<<. It is gtest's dedicated hook and shapes only test output. Also, an operator<< for a struct found through using declarations could resolve less predictably. The other parameterised suites (arp switch, comb, fade, delay, offset, gain, CLAP activation and state) get the same treatment, each printing its name or key fields. Each file gets an explicit <ostream> include. A failing case should then print its description, not raw bytes.